The Effects menu of the main window has only the "... advanced" per-pixel formula entry. There is no way in the app to resample a layer or the whole surface, and no way to smooth the block artefacts of a JPEG picture. Both operations should be reachable from the Effects menu as "Resizing" and "Gaussian JPEG Repair", each opening its own dialog. Each entry should have a helpful status tip, and each dialog should open centred over the main window like the others. These are common everyday jobs on imported pictures, so leaving them out is a real gap.

Today TMainForm builds its dialogs in the constructor: new surface, export, redefine boundaries, preview, advanced, fader and the others. It passes all of them through an initializer list that installs this window as an event filter, so each one opens centred over the main window the first time it shows. build_menus puts one action, "... advanced", under Effects, and that action calls show_dialog(advanced_). The resize and JPEG repair dialogs probably exist as ResizeDialog and JpegRepairDialog, and their effects now sit in the all_effects registry, but nothing in the main window creates those dialogs or offers a way to reach them.

I will follow the pattern the advanced dialog already uses rather than build the dialogs lazily from the menu handlers. I construct resize_ and jpeg_repair_ next to the others and pass *this, as RedefineBoundariesDialog and FaderDialog take it, because they probably need the current layer and document. I add both to the event-filter list so the centring stays the same for every dialog. In the Effects menu, two actions call show_dialog and carry status tips that say what each effect acts on. The header needs forward declarations and member pointers. It also needs accessors resize_dialog() and jpeg_repair_dialog(), plus the resizing and jpeg_repair slots in MainActions, so tests can reach them. Separately, the command-line effect path has to fit the surface to a single-layer picture whose size the resize changed.

A test should check several things. The Effects menu should list "Resizing" and "Gaussian JPEG Repair" after "... advanced". Triggering each action should show the matching dialog, and the dialog should appear centred over the main window on first show. The two accessors should be non-null after construction.